Building the attachment index over a large set of base nodes is slow. Every parent lookup takes and drops a reference on the parent, which writes to parent objects all over the heap. The base nodes themselves are scattered in memory, so each one costs a cache miss in turn. The hash table also starts small and rehashes repeatedly as it grows. I want construction to scale to big scenes with the same resulting index and the same index-checking behaviour.

Right now the AttachmentIndex constructor resizes table_ to 64 and lets it grow through rehashing. It walks baseNodes with a range loop and, for each parent index, calls getParent(i). That returns a Ptr<Node> by value, so the parent's reference count goes up and then down again. Only the raw pointer is kept in the Slot and passed to file(). On a scene with many base nodes, that count write to every parent is wasted memory traffic, and so are the repeated rehashes. The vectors also grow one push at a time.

I'll add a virtual parentNode(i) on BaseNode that returns a plain const Node* with the same bounds check. The base version just forwards to getParent(i).get(), which is fine because the node keeps its own reference. RenderNode overrides it to read entries_[index].node.get() directly after checkParentIndex. Other concrete classes that hold parents probably want the same override, which still needs a look. In the constructor I'll size the table to a power of two starting at 64, doubling until it is at least twice the base count. I'll also reserve bases_, slots_ and buckets_, and prefetch a few cache lines of the base node eight positions ahead, guarded for GCC-style compilers and null pointers. Rehashing on demand would still work, but it redoes the hashing. Tests should check that parentNode returns the same pointer as getParent, leaves refCount unchanged, returns null after a reset, and throws out_of_range past the last index.